Choosing a swap file for a filter record currently goes through a separate shared swap-file-choice unit, even though the filter lists are the only place that needs it. The "Select swap file" dialog should open on the program's SWAP folder and refuse names too long for a filter record. It should return the chosen name in upper case, and the behaviour should live with the filter-list code.

Today the filter-list code includes the swap-file-choice header and relies on whatever that unit provides to pick a swap file. I want the helper local to this file, in the anonymous namespace beside Table. It builds the starting name from ExecutionPath() plus "SWAP\\*.*" and calls ExecuteOpenFileDialog titled "Select swap file" with kShortStringMax as the length cap, so the dialog itself rejects names that would not fit a filter record. On success it stores UpperCaseStr of the result. This needs the file_dialogs and paths headers in place of swap_file_choice.h.

When the user cancels, the helper returns false and leaves swapFile untouched, so callers must keep their previous value. The other swap_file_choice users still need a look: if none remain, that unit can go, and the build files need updating. A test should pin down the SWAP starting folder, the cap at kShortStringMax, the upper-casing, and that cancel leaves the output unchanged.